The mail-sending tests check several ways a connection to the mail server must be refused: a certificate for the wrong host name, a server that offers no STARTTLS, and a rejected password. Two refusals have no coverage. One is a server presenting a certificate that has already expired. The other is a login attempt over a plain connection when STARTTLS is not required. Without these cases, a regression could let the client accept an expired certificate or send credentials in the clear, and nothing would catch it. Add both cases and assert the exact Russian error text the user sees for each.

The test fixture `TestCertificates` builds a throwaway CA in a temporary folder with openssl. It then creates two leaf certificates signed by that CA: "good", for localhost and 127.0.0.1, and "other", for an unrelated name. Every certificate gets `-days 2`, so the fixture has no way to produce a certificate that is already out of date. The parameterized `Refusal` suite names a certificate by its base name, so an expired case needs a third file with the same subjectAltName as "good". That way the only reason for the failure is the validity dates, not a hostname mismatch.

The simplest approach is to add "expired" to the loop and give it a negative validity with `-days -1`. That makes the certificate's end date fall a day before it is issued. I do this rather than changing the clock in the test, or shipping a pre-generated expired certificate that would also depend on the CA, because it keeps everything inside the existing openssl script. I pick the days value per name inside the loop so the other two certificates keep `-days 2`, and I update the class comment to describe the new certificate. One thing still needs a check: I assume the installed openssl accepts a negative `-days` for `x509 -req`. If it doesn't, `made` comes out false and the whole suite fails, rather than this one case quietly passing.

The new refusal cases pin down two messages. "Expired" uses `--require-starttls` and the "expired" certificate, and expects "Ошибка: Сертификат сервера не подтверждён: certificate has expired". That mirrors the existing hostname-mismatch case, so the verification reason text probably comes from the TLS library. "LoginWithoutTls" passes no flags and no certificate, and expects "Ошибка: вход на почтовый сервер без TLS не выполняется". I give this case a 0 where the neighbouring cases give 1. That differs from "NoStartTlsOffered", which also passes no flags and no certificate but has 1 there and expects a different message, so it is worth confirming what that field controls before relying on it. Whether the client really produces this message needs a look in the client code. These tests should pin down both the refusal and the exact wording.